Several places each keep their own private copy of a case-insensitive, exact-length word test, and the library routine ICCHEQ does the same job only through an out-parameter. One shared test, callable as a plain yes/no, would keep status, type and key words matching the same way everywhere.

ICCHEQ currently sets `equal` to false, returns early when the lengths differ, compares each position with `sameLetter`, and only then sets `equal` to true. The file-type, open-status and key-word code each have a local helper (`isWord`, `isKey`) that does almost the same. Those helpers lower-case only the input, so they depend on the literal already being lowercase. I plan to lift ICCHEQ's body into a bool-returning `sameWord` and make ICCHEQ a one-line wrapper around it. I'll declare it in the text-utility header so ICCHEQ can call it ahead of its definition. I prefer this to copying the helper a fourth time. With every literal lowercase, the callers' results should probably not change.

The full declared lengths must still count, so a word padded with blanks differs from the bare word. I'll note that in the header. I still need to check that a string literal becomes a ChView of the word's own length, without a terminator. Tests should cover mixed case matching, trailing blanks not matching, different lengths, and two empty texts comparing equal.